When the connections are brought in line with the store, entries with no stored name (removals) must be handled before the rest. That way a removed connection's files go before another connection with the same stem writes its own. The current reordering step does not work reliably with the changed-connection records. The order must hold, and each group must keep its original relative order.

Right now ConnectionsFollowStore collects `changed` and then calls std::stable_partition to put the entries for which `named(c)` is false ahead of the named ones. The loop then walks `changed`. stable_partition needs its elements to be swappable and move-assignable, and it may use a temporary buffer. ChangedConnection probably does not fit that cleanly; my guess is it can be move-constructed but not reassigned. So I am dropping the in-place algorithm. I will make a single pass that moves each record into one of two vectors: unnamed ones into `ordered`, named ones into `kept`. Then I append `kept` to `ordered` with std::move and a back_inserter, which needs `<iterator>`.

This calls `named` exactly once per entry and needs only move construction. It keeps the order stable inside both groups. After the split, `changed` holds moved-from records, so the main loop has to walk `ordered`. I still need to check that nothing later in the function reads `changed`. A test should check two things: a removal whose stem matches a named connection is processed first, and the original order holds within each group.